When a loaded game collection file is changed, appended to or replaced by another program, Save silently overwrites it and those changes are lost. Saving should notice that the file on disk changed since it was loaded or last saved, and let the user choose to overwrite, save under another name, or cancel.

Today this header offers only GetFileTime and GetModifiedTime, which give a last-write time and report on failure. A time alone misses a file replaced by one with an equal or older stamp, or appended to within the clock's resolution. I want a quiet lookup returning device, inode, size and modified nanoseconds, compared as a whole with a defaulted operator==. It returns an empty optional rather than reporting, since a vanished file should simply be written again, as before. It follows links, which matches the stat-based implementation.

The collection has to store this stamp. On reload it is taken before the read, so a change made during the read makes the next save ask rather than be missed. It is refreshed after each save and SaveAs, and cleared when no games load. CmSave then asks Yes, No or Cancel, and No flags a save under another name. Tests should pin these down: an unchanged file saves without asking, and a changed size or inode triggers the question.